The virtual loggers treat the folder they run in as their own. On plug-in, after a received block, and on exit they overwrite "DAT.SRC", and on unplug they delete it. Because of that, a person who points the demo at a folder holding someone else's image, such as a copy taken from a real logger, can lose that file without warning.

The loggers should hand out a "DAT.SRC" they find exactly as it is. They should replace or remove only a file they wrote themselves. Any other file should first be kept under a separate name, so that no one's image is destroyed.

Today VirtualDriveLogger::writeImage calls WriteVolumeFile straight onto the image path, and plugIn calls it every time. unplug runs remove_all on kImageFile along with the config, confirm and firmware files. The HID demo reads DAT.SRC only to adopt it when CheckDriveImage accepts it, then saves over it unconditionally in its constructor and destructor. Nothing remembers which bytes this process wrote, so the code cannot tell its own file from one a person placed there.

I want one owner for the path that keeps the bytes it last wrote in an optional. A file that differs from those bytes, or that exists when nothing has been written yet, counts as foreign. Before overwriting a foreign file, write copies it to "DAT.SRC.orig". If that name holds different bytes it moves on to ".orig.1", ".orig.2" and so on. If a copy with identical bytes is already there, it reuses that copy rather than making another. If the copy fails, write returns false and leaves the foreign file as it was. removeOwn deletes the file only when it still matches what was written.

Callers change to match. The drive logger skips its plug-in write when a foreign file is present and no accepted block has changed the image; it tracks that with a flag set in applyConfirmed. The HID demo adopts whatever file it finds, which means adoptImage must clamp the image to capacity and tolerate short images, and it saves on exit only when the file is not foreign.

Tests should pin down several things: a foreign file surviving plug-in and unplug, the numbered copy names, the reuse of an identical copy, and own-file removal.